The struct that describes each window (its name, title, kind, client size, font, control table, lines and background) has a name that fits it poorly, since it reads like one row of the control tables. The struct, every form definition that uses it and the SetUpForm helpers should say what it is: a window's whole design.

Each form file defines a constant kForm of type FormSpec. This file's constant is named "Form3", with the title 詳細表示, a secondary window, 8910 by 7875 twips, a 12-point font, kControls and kLines. The same type goes into SetUpForm, which calls SetUpFixedWindow and BuildClientArea. The per-row types are ControlSpec and LineSpec, so FormSpec suggests it is the same kind of thing when it actually describes a whole window. I am renaming it FormDesign. In the helpers I also rename the parameter to design and update the header comments so they refer to `design`. A typedef alias would keep old uses compiling, but it would leave two names for one thing.

This is only a rename. Every designated initializer and its value stays the same. Only the type name changes, and the continuation lines are re-indented to line up with it. The other forms (Form1, Form2, Form4, HistoryWindow) need the same edit, and I still need to search for any remaining FormSpec uses. No behaviour changes, so the point to check is that everything builds and the existing window tests still pass as they are.